When the simulated radio starts without an image file, its memory is empty. A fresh simulator therefore cannot act like a configured radio that can be read and written back unchanged. Out of the box it should hold the demonstration configuration for its model. An erased memory should still be available when asked for. If the default memory cannot be found, the error should say how to proceed.

Run builds the sim radio, applies faults, wire time and baud, and loads a clone file only when setup.imagePath is set. Otherwise the radio keeps whatever its memory starts as, which is probably erased. So anyone trying the cloning program against the simulator with no arguments reads back a blank radio. The demonstration images now exist beside the program, one per model. The helper that names them can be shared with the factory-image builder, so the simulator should use the same file rather than hard-coding a name. I resolve the path in order. An explicit --image wins. Then --blank gives an empty path, so nothing is loaded. Otherwise the path is DataDirectory() plus DemoFileName(setup.modelType). The existing loading code then runs once over that path, reading kCloneAreaRanges into radio.Memory() as before.

The error for a path the user gave stays as it is. When the default demo file is missing or unreadable, for instance because the data directory is absent in a build tree, the message adds that the user can give --image FILE or --blank. The header comment needs a line about the default, and the options parsing needs a blank flag on Setup, which I still have to check. A test should pin down three things: a plain start serves the demo image for the chosen model, --blank leaves the memory erased, and --image overrides the default.